Every time the cart loads for a logged-in account, it tries again to move the older nickname-stored rows to the account for each of its cards. After the first successful move there is nothing left to move. The move should run once per account and card list, and be retried only when it actually failed.

Today ShopCar::load gathers the account's card ids and calls ShopCarStore::adoptByCards on every load. adoptByCards runs one update statement per non-empty card and ignores what run reports. Once the rows have moved, the app only writes rows under account keys, so repeating the move finds nothing and just costs a statement per card on every load. I want to remember the key and card list the adoption last succeeded for, and skip it while both match. For that, adoptByCards has to return whether every statement ran, since a missing table or a busy file should leave nothing remembered so the next load retries. The caller can't tell failure apart otherwise.

Edge cases: a changed card list or key must adopt again. clear(), which runs on account changes, must forget the remembered pair. Tests should pin down three things. A second load under the same key and cards does not adopt again. A new card triggers adoption. A failed run is retried.